When the program is ended by a signal, it tries to hand the terminal back in a clean state by restoring the saved modes and sending a reset sequence. Two things weaken this. First, if a second terminating signal arrives while that cleanup is running, the program can die with the terminal only partly restored. Second, the table of previous handlers has a fixed size that is guessed, not taken from the platform. Terminal cleanup on fatal signals should run to completion and should hold for every signal number the system defines.

Today InstallTerminatingHandlers sets OnTerminatingSignal with an empty sa_mask. While one terminating signal is being handled, only that same signal is blocked. The handler calls LeaveForEnd, which restores the saved modes and writes vt::Reset, so a SIGINT or SIGTERM arriving partway through can interrupt that work. Its own handler would run over a half-done restore, or end the process outright. GiveTerminalBack does mask around its own body, but it only takes effect once that code is running. The simplest fix that needs no reasoning about order is to add every entry of TerminatingSignals to the handler's sa_mask, so the whole handler runs with the others held off. Any signal still pending when the handler ends reaches the re-installed previous action afterwards. One thing needs a look: the handler calls raise before it returns and unmasks, so that path still has to deliver the original signal correctly. In particular the fault path, which returns so the faulting instruction re-executes, must not depend on the mask.

PreviousActions has 65 slots, a number that does not come from the platform. NSIG is the system's own bound, so I size the array with it and use it in the range check in OnTerminatingSignal. The check stays a strict greater-than-zero and less-than bound.

While I'm here, I'll replace the literal "\r\n" in GiveTerminalBack with the new vt::NewRow name, so terminal byte sequences live in one place. A test should send two terminating signals back to back, for example from a child process, and check that the modes and the reset are fully restored. It should also check that the process still ends by the first signal.